Loading a program into the VU test machine only replaces code memory. Whatever pc and end/halt state the previous run left behind stays in place, so a second program on the same machine doesn't start cleanly at address 0. Loading should leave the machine ready to run the new program from the start. It should also be possible to start execution at an arbitrary address.

Today VuMachine::load just assigns code from program.image, sized to the current code memory. It never touches vu.state. If a machine has already run a program, pc is wherever it stopped. The end and halt fields (eBitSeen, stopAfterDelaySlot, dHalt, tHalt) may still be set, so step or run on the freshly loaded program probably ends at once or starts in the wrong place. A real holder starting a program sets pc and clears that state. The harness should do the same.

I'll add a start(pc) method that sets s.pc and zeroes those four fields together, and have load call start(0). A separate method lets tests begin at a nonzero address without reloading. It also keeps the reset rule in one place instead of scattering field assignments through the tests. Registers and data memory stay as they are, because a holder starting a program wouldn't clear them either. The header comment on load changes to say it also starts the program. A test should run a program to its end, load another, and check that it runs from pc 0. It should also check that start(n) on a halted machine runs again from n.